In BridgeListener::ListenEverywhere, the code that builds the "any local address on this port" address is written out twice, once for IPv6 and once for IPv4. The two copies differ only in the address type, so they can drift apart. The listener should build both wildcard addresses from one shared piece of logic. Behaviour must stay exactly as it is: same port, same fallback order.

Right now ListenEverywhere declares a wxIPV6address, calls AnyAddress, sets Service to the port cast to unsigned short, and hands the result to client_io::Listen. If IPv6 listening fails under certain conditions, it does the same three steps again with a wxIPV4address. The steps are identical in both cases. Only the type differs, because both address classes expose AnyAddress and Service. I can't pass them through a common base without losing the concrete type that client_io::Listen probably relies on, so I'll write a small function template in the anonymous namespace, next to kAcceptPauseMs. It will be parameterised on the address type and return the configured address by value. Each caller then reduces to one const local.

The narrowing cast of port to unsigned short stays in one place and keeps its current behaviour. Both call sites still pass the unsigned port straight through. Because the function returns by value, wx address objects must be copyable. They are used by value elsewhere, but that's worth confirming. Nothing else in the control flow changes: the IPv6 attempt, the fallback, and the servers push_back all stay the same. A test should bind a free port and check that IPv6 is tried first and IPv4 second, both on that same port, with the results unchanged from today.